When the program is started again in place while an entry is already playing, the broadcast log has no way to record that the entry simply goes on. It needs a line saying that the running entry was taken up, not started a second time.

The log helpers build each line from a star, an angle-bracketed Stamp, and a verb with its tags. EntryStartLine and EntryEndLine pick their verb from the EntryMode. Elsewhere a restarted program can now take over an entry that is under way. For example, TextEntries resumes reading from the sentence it was in and skips the start steps for Auto mode. Writing that resumption as a start line would make the log claim the entry began twice, so I need a separate line for the take-up.

I am adding EntryTakenUpLine, which takes a time, a starttime and a slpath, using the same "*<stamp>   " prefix and the [starttime]…[path] tags that the start line uses, with the verb 接续节目. It has no mode parameter, because a take-up probably only happens in automatic play, but the callers still need a look. I am declaring it in the header next to the start and end lines. A test should pin down the exact text, including the three spaces after the stamp and the full-width colon before the tag.